For a catalogue run, the export's series.csv and next.csv, the summary and the proposal note all expect a complete RunResults with every sales point's series held at once. A large catalogue should be able to write series.csv block by block, and build its coming rows once with answers pooled over all blocks. Today it cannot do either.

Today SeriesCsv writes the header and then one row per sales point and period. It numbers sales points from 1 by their index and gets each name through series.Name. NextCsv calls NextDeliveries(results) itself, and the summary and ProposalNote do the same. So every writer needs a RunResults whose series holds every sales point. A catalogue processed in blocks drops each block's series once it is used. Its coming rows have to be made up front, and their answers pool every block.

I'll split SeriesCsv into a header part and a rows part. The rows part takes a block and the catalogue number of the block's first sales point. A sales point with no name is called by its own number in the catalogue. SeriesCsv itself becomes header plus rows from 1. I'll also add a NextCsv overload that takes rows already made. The old NextCsv just forwards to it. DeliverComputedResults then passes one precomputed vector everywhere. A test should check that SeriesCsv output does not change, that rows for a block starting at 41 read 41 and onward and fall back to the number when a name is empty, and that both NextCsv forms match.